The score card writer used by the sample generator keeps its own sheet and timing-mark signs. It clamps the card's column count itself and passes the sheet and signs to free drawing helpers on every digit and mark. The card readers are being moved onto one shared digit-field reader, and the writing side should get the same treatment: one place that owns the sheet being drawn, its column count and its mark directions. The digit-marking enum should also have a shorter name. The sheets drawn must stay exactly as they are now, because the decode tests compare against them.

Today ScoreCardWriter holds a MarkSigns built from SignsOfTimingMarks on the timing-mark setting, and a Sheet whose columns its constructor sets by clamping the layout's column item between 1 and kSheetColumns. Each digit goes through the free WriteDigit, which takes the sheet, a DigitRun, the signs, the digit index, the position count, the value and a DigitMarking. The single hundred mark goes through MarkOnSheet. EachSlot reads signs_.column and signs_.line to step from one student slot to the next. Write() returns the sheet by value.

The trouble is that this state travels as loose arguments. Every digit call repeats sheet_ and signs_, and the column clamp sits in this constructor, where any other card writer would have to copy it. The readers are already moving this way. The student and score readers are dropping their private DigitReader copies and the DigitChar/HeaderChar helpers in favour of a shared digit field reader. The writer should follow that shape, so that sheet, columns and signs live in one object. I will hold a SheetWriter built from the raw column item and the signs. Digit drawing becomes writer_.WriteDigit, the hundred flag becomes writer_.Mark, and EachSlot reads writer_.signs(). Write() returns writer_.sheet(). I am keeping the per-field fault lookup, MarkingOf, in this class. It depends on the card content, not on the sheet.

I could just fold sheet_ and signs_ into a small struct and keep the free functions. That would still leave every call site passing two values through, and it would not give other writers a single owner for the clamp. An object that owns its sheet keeps the drawing code free of bookkeeping. While I am touching every use, I am renaming DigitMarking to DigitMark. The generator that builds digit faults, including kBlank and kTwoMarks for a blank or doubled score units digit and a blank class digit, has to follow the rename. So does anything else that names the enum, which still needs a search.

The edge case I most want to keep is the column clamp. The constructor will now pass layout.Item(kCardColumnsItem) through unclamped. So SheetWriter's constructor must clamp to the same range, 1 through kSheetColumns, or a bad layout value reaches the sheet. I should confirm that when I write or check that class. The signs must also come from the same SignsOfTimingMarks result. Slot stepping multiplies the move items by them, and their sign decides whether the card is drawn above or below the timing marks. Member order is not a concern, because writer_ depends only on the layout argument.

A test should pin down that generated score card stacks decode exactly as before for both timing-mark settings, including the faulty blank and double-marked units slots and the hundred mark. It should also cover a layout whose column item is zero or larger than kSheetColumns, and check that the sheet's columns come out clamped.